When a panel is made right after its boards are loaded, each board file is read twice: once to measure its outline for the catalogue, and again when the panel copies its tokens. For large boards this doubles the parsing work. The measuring read should also keep what the panel needs, so that a panel made straight away reuses it and does not read the files a second time.

Today measureOutline runs readBoard with an inline lambda. The lambda feeds start and end elements to an OutlineScanner, passing depth + 1 on an end. Separately, readBoardTokens runs its own readBoard pass to copy the document tokens. MeasuredBoards caches only the measurement, so PanelRun::readBoard opens the file again. I want one pass that does both jobs. readBoardTokens will take an optional visitor and call it for every token before copying. measureOutlineKeepingTokens can then hand it the same scanner callback that measureOutline uses. I'll factor that lambda into a small scanning(scanner) helper so the two entry points can't drift apart on the depth handling. Doing it the other way, with the measurement visitor building tokens, would put token-copy logic into the outline code.

Around it, MeasuredBoards gets a keepTokens option and a tokensOf() lookup by absolute path. assembleBoards takes a path-to-tokens map that PanelRun::readBoard checks before opening the file. A failed read yields null tokens, so the panel falls back to reading the file. A test should show that measureOutlineKeepingTokens gives the same box and error as measureOutline, and tokens equal to those from readBoardTokens alone.